When a sensor is in use there is no way to set how strongly the skin is distorted or how far off-centre the sensor frame may fall on the print. Both are fixed, so a job cannot match the look of a real capture database. Users want `-distortion '<low> <high>'` and `-placement <n>` (0 to 100, defaults 20 60 and 50). They also want `-preset <easy|typical|hard>`, which sets the sensor and its ranges in one go, with later options overriding it. Separately, label switches the fingerprint window shows must be saved with its settings.

Each setting today is one schema row. A row gives its element and attribute, limits, the command-line option, an accessor for the `RunSettingsBlock` field, and a `fill` that copies the field into `velkor::GeneratorSettings`. `ImpressionSettings` is gaining `distortionLow`, `distortionHigh` and `placement`, with defaults read through `setting_default`. Nothing on the command line reaches them yet, so the schema needs rows for them. Usage text, validation, settings files and the Python keyword all come from those rows.

I don't want new named members in `RunSettingsBlock` for these. The block has a `numbers` map meant for later settings, so each integer accessor returns `s.numbers["DistortionLow"]` and similar. That inserts the key on write, which is fine. `fill` gets a const block, though, and cannot use `operator[]`. I'm adding a small `number_of` helper that looks the key up and falls back to a default. Each fallback has to equal the row's `defaultValue` (20, 60, 50). Otherwise a block that never saw the option would fill a different value than the one documented.

The distortion range follows the existing pair pattern. Two rows share `-distortion`, one marked `PairLow` and one `PairHigh`. Only the low row carries the keyword, placeholder and help, so usage prints one line. Placement is a single `Value` row. All of them are bounded 0 to 100 and omitted at default, so old settings files and command lines stay unchanged.

The preset is a `Word` row with none, easy, typical and hard mapped to 0 through 3. Its `optionSets` hook is `apply_capture_preset`, which writes the sensor, pressure, moisture, distortion, rotation, translation and placement. It does this at the point where `-preset` appears on the command line. Options after it therefore override it, and options before it are overwritten. That ordering is why this is a hook on the option rather than a `fill` step. The preset has no `fill` and no keyword, because the library and Python apply presets first. Its value still sits in `numbers["Preset"]` so it can be written back out.

The window change is separate but related. The fingerprint window will add a checkbox for each label kind that has a switch setting and no box of its own. `element_order` currently returns the fixed `windowFingerprint` list for the window writer. Any such switch would be set from its box and then silently dropped when saving. I'm adding a `withSwitches` pass, built once as a static. It appends every Fingerprint-section row that is a `Switch` and omitted at default, skipping elements already in the list. The job writer's completed lists stay as they are.

Tests should check that each preset fills exactly its table row: sensor, both pressure and moisture bounds, both distortion bounds, rotation, translation and placement. They should check that the preset word is accepted in mixed case ("Typical"). They should check that options after `-preset hard` win and options before it lose. They should also cover that `-distortion` and `-placement` reject values outside 0 to 100, and that the three new lines appear in the expected usage text.